The Session class has grown into one long flat list of methods covering the open picture, its instant and orientation, the drift, the sunspot search and the spot table. Callers in the main form cannot tell which calls belong to which concern, and the header carries the picture and spot structs along with the spot-search callback types. The picture and spot handling should be grouped into their own parts of the session, each reached through its own accessor. The form's sunspot table and CSV export code should use those groupings. Behaviour must not change.

Today the sunspot-table handlers in the form talk to Session directly. They call session_.spots() for the optional FoundSpots, session_.SpotsFound() to decide whether a group or spot is highlighted, and ChooseSpotGroup and ChooseSpot when the table reports a selection. The CSV export uses session_.picture()->path to propose a file name and session_.SpotsReport() for the rows. The cause is structural. Session declares OpenedPicture, FoundSpots, SpotSearchJob and the SpotSearch and SpotMeasure function types inline, and it exposes every picture and spot operation flat.

I'm moving the picture concerns into a PicturePart and the spot concerns into a SpotsPart. Each lives in its own header and is declared a friend of Session so it can still reach the session's state. Callers then write session_.Picture().opened(), session_.Spots().found(), session_.Spots().SpotsFound() and so on. I could have split Session into separate objects owned by the form, but the parts need the observation, the geometry and each other's state. Keeping them as views onto one Session leaves a single source of truth, which is what the comment about presentation never drifting from state depends on. The friend declarations are the price of that.

The form edits here are mechanical renames. SyncSunspotTable keeps the same guard, so a result that is absent or not found still passes zeros for group and spot. ExportSunspots1Click still bails out when nothing is found before it dereferences opened(). That pairing probably matters: it relies on found spots implying an open picture, and that is worth confirming in SpotsPart. Every other call site has to move too, including the instant, orientation, drift and Add This Picture handlers. Tests should check that choosing a group or spot, exporting and the table highlight behave exactly as before.